When a tool reads its input with layers (-ilay) and -pipe_on is given, the points passed on are the raw file points. The layers' deletions and additions are not applied, so they do not match what the tool itself reads. Piped-on points should be the ones the tool actually processes, with the layers applied.

Today LASreadOpener::wrap puts the LASreaderPipeOn around the reader inside the opener whenever pipe_on is set. Tools such as the canopy input, the drape run and the copy tool add lasreader_lay_wrap only after open returns. The pipe-on reader therefore sits below the layers and passes on points before layers delete or add any. Moving the lay wrap into the opener is awkward, because each tool builds its layered reader with its own name, directory and count. Instead, a tool can say its layers follow: with that set, wrap skips the pipe-on reader. A separate wrap_pipe_on, called by the tool after its layer wrap, adds the pipe-on reader on top. If that open fails, wrap_pipe_on prints an error, deletes the reader and returns NULL. Callers must check for NULL now.

Other parts need to change with it. Reopening for a second pass must rebuild only the layered reader underneath, so the pipe-on reader needs release_inner and put_back. may_drop_points should treat layers as possibly dropping points. A test should pin that -pipe_on with -ilay writes the layered points.